While prices download, the dialog shows only a line of progress and Cancel. When the server goes quiet, the user cannot tell whom the program is waiting on or for how long. The dialog should also open in the middle of the screen, wherever the main window stands.

TfrmDownload today holds lblMessage and btnCancel and works on a copy of the store, working_, which the window takes over only when the download ends well. A second label is needed, lblWaiting, set by a showWaiting(endpoint, seconds) slot, so the dialog says which endpoint it is talking to and how many seconds have passed without a word. The StoreUpdater probably has to report that through a signal; that side still needs a look. I also add centreOnScreen(), because the tests move the window to a corner and expect the dialog centred on the screen rather than on its parent.

Edge cases: the close box has to end the download as Cancel does and drop the day already merged. A server that never answers should end with an error only after the dialog is gone, probably once the DownloadTimeout setting runs out. Tests should check the centring, that the close box cancels, and the silent-server timeout, both in the dialog and in tarnwick-update.